When a standard descriptor is closed and the process is at its descriptor limit, clockquery fails to set up its socket and reports "socket" with a misleading "invalid argument" cause. The report should name the descriptor limit as the cause, so users can see what actually went wrong.

Today, if socket() returns 0, 1 or 2, I move it with fcntl(F_DUPFD, 3), close the original and fall through to perror("socket") when the move failed. At the descriptor limit there is no free number at 3 or above, and the kernel answers EINVAL rather than EMFILE. The user then sees an invalid-argument report for a call they never made. The close() that follows may also overwrite errno before perror reads it.

I'll read errno right after fcntl, turn EINVAL into EMFILE, and set errno back after the close, so perror reports the real cause. With a fixed argument of 3, EINVAL here can only mean the limit. The same idea should apply wherever this move-above-2 idiom appears. A test should close a standard descriptor, lower the descriptor limit to 3 and check that the socket failure is reported with EMFILE's message.